When the GPU device is removed or reset, for example by a driver update or a GPU reset, or when Direct2D says a render target must be made again, the DirectComposition windows stay blank or fall back to a failure. Instead, each window should get fresh devices and be fully redrawn, once per loss, on the UI thread and on the animation thread alike.

Today, CGraphicsDevices::Shared hands every live host the same set while any host holds it. It makes a new, empty set only when none is alive. Nothing on the set can say that its devices are gone. So once Commit, EndDraw or Present answers with a device-removed, device-reset or recreate-target error, every host keeps the dead set, and any new host gets the dead set too. I am adding a lost mark to the set. Shared skips a set that carries the mark and makes a fresh one. The host that first sees the loss sets the mark and posts a message to every host holding the set, and on that message they rebuild their tree from new devices.

The mark is set from the progress page's animation thread and read on the UI thread, so it has to be a std::atomic<bool> and not a plain bool. Setting it twice does no harm. The host side uses the first check of Lost() to report only once. The window's tree and its objects must also be rebuilt, and Commit must pass through Check. The tests should pin down a few things. One loss reported several times should still lead to exactly one new set. The old set should read as lost and the new one should not. The dialog should not be made again. The frames drawn afterwards should match a normal run.